When the download target path holds a FIFO or a device, opening it for writing can hang, because a FIFO waits for a reader. It should be refused at once with "not a regular file". Also, when a write fails, for example because the disk is full, the reason is lost. Callers need the errno to report why the download stopped.

Today DownloadFile::Open calls ::open with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and only afterwards checks fstat for S_ISREG. On a FIFO, the open itself blocks until a reader appears, so that check is never reached. I'll add O_NONBLOCK so the open returns immediately. For a FIFO without a reader it fails with ENXIO. When the open fails, I lstat the path and report "not a regular file" when something non-regular is there. Otherwise I keep strerror of the saved errno. O_NOCTTY keeps a terminal device from becoming the controlling terminal. After a successful open the existing fstat check still applies, and then I clear O_NONBLOCK so regular writes behave as before.

For write errors, Buffer::xsputn currently just breaks out of the loop when pwrite fails. I'll store errno in a new error field, or EIO when pwrite returns zero bytes, and expose it through WriteError(). Open resets the field to 0. A test on a tiny tmpfs (root only) should check that a full disk yields ENOSPC. Another test should check that a FIFO target is refused without hanging.